Building the airport line index reads and sorts every line of the file as soon as the index is constructed. Many runs only look up a few airports, starting at offsets near the end of the file, so most of that work is wasted and opening large files is slow. Lines should be indexed only when a lookup needs them: from the end of the file down to the lowest offset any lookup has started from. Lookups must still return exactly what a plain scan from the same offset would find, whatever order the offsets are asked in.

Right now the `AirportLines(FileBytes)` constructor runs `ForEachLine` over the whole view. It files each line's start under `initials_[InitialOf(key)].lines`, keyed by the first character when the line is plain and by `LineIdent` otherwise. The per-initial table by field is already built lazily in `Build`. The line scan is the part that is still eager: its cost grows with the file size, whether or not any lookup needs the earlier lines.

I plan to make the scan lazy too, by tracking a `scannedFrom_` watermark. It starts at the size of the view, and every line starting at or after it has been sorted. When `Find` gets an offset below the watermark, it calls a const `ScanFrom(offset)`, so the new state has to be `mutable`, like `initials_`. Scanning the whole file on the first lookup would keep the old cost. Scanning a line at a time per lookup would be needlessly fine-grained. Scanning the gap in one go covers rising, falling and jumping offsets the same way. `ScanFrom` first moves to the first line start at or after the offset. If the offset falls inside a line, it runs `memchr` for the next newline, but only up to the watermark. If no newline turns up, or that start is not below the watermark, there is nothing to do. The starts that `ForEachLine` reports are relative to the substring, so I have to add `first` to each one.

The new lines lie before everything already sorted. I collect them per initial in a local array and then put them at the front of each non-empty bucket, which keeps `lines` in file order. If the bucket is empty I swap them in instead. Any bucket that gains lines has its built table dropped, clearing `built`, `groups`, `starts` and `slots`, so `Build` makes it again at the next lookup. Buckets that gain nothing keep their tables. Offsets at or past the end never trigger a scan, because the watermark starts at the size. The header comment on `Initial` needs updating to describe this order.

The existing any-offset test should run each random file three times: with the offsets rising, then reversed, then shuffled. That covers one big scan, many single-line scans, and scans that jump between distant offsets. Each run has to agree with a plain scan.